The frame buffer, the frame loop and the music sync source live in the shell layer today. That makes effects parts and their tests reach into shell for basic display and music plumbing. Frame-buffer allocation, frame counting, the per-part frame budget and the frame dimensions should belong to the display layer. Setting and querying the current sync source should belong to the music layer. Shell should keep only startup and orchestration, and every caller, tests included, should use the new homes.

In this music-startup test, the tests call AllocateFrameBuffer and CurrentSyncSource unqualified. That works only because the test sits in namespace shell and pulls in shell/frame_buffer.h and shell/sync.h. The opening-part test under effects has the same problem in a different form: it writes shell::AllocateFrameBuffer, shell::SetSyncSource and shell::FramesPresented. WinMain and StartUp use SetPartFrameBudget, kFrameWidth and kFrameHeight as shell names. The dependency points the wrong way. A display or effects component should not have to depend on shell just to get a frame buffer or a sync source. So I am moving the frame buffer and frame loop into display and the sync source into music.

I could have kept the shell headers as forwarding shims, or added using-declarations in shell so the unqualified calls keep compiling. That would leave two names for one thing and hide where the code now lives. Instead I am updating every caller to qualify with display:: or music:: and to include display/frame_buffer.h and music/sync.h. In this file that means swapping the includes and qualifying the two AllocateFrameBuffer calls and the CurrentSyncSource check. The music_startup and end_part code probably need the same treatment and still need a look. No behaviour should change. The existing checks should still pass unchanged: master volume going from 9 to 10, a non-null device, and the device and sync source being null after StopMusicPlayback. Those checks pin the move down.